An update keeps the copy it replaced beside the install as a ".previous" copy, and rollback later looks for that copy. Today the installer and the rollback code each build that path their own way, and each has its own tree-removal helper. They should agree on one location for folders and AppImages alike, so a rollback always finds what the update kept.

Right now restore_previous finds the old copy through the local beside helper. That helper normalizes the install path, drops a trailing separator by falling back to the parent path, and appends ".previous" to the name. The installer does it differently. PreparedFolder builds parent / (current_.filename() + ".previous") without normalizing, and keep_previous_appimage appends ".previous" to the raw path string. For ordinary paths these agree, but an unnormalized install path or one with a trailing separator can send the writer and the reader to different places. Both files also carry near-identical remove_tree copies. The installer's copy returns early when nothing exists, and rollback's copy has no such check.

I will put previous_copy_of in the install-steps header beside the install path types, and rollback will include that header, which it does not yet depend on. Rollback will call it instead of beside with a hard-coded suffix. beside stays in the file for the other uses that probably still need it. remove_tree moves to one shared declaration that handles a file or a tree, and I still need to check that every caller now resolves to it. Tests should cover a folder given with a trailing separator, an AppImage path, and an install path that normalizes differently. In each case restore_previous must find exactly what the swap or keep_previous_appimage wrote.